The engine's public classes, OrvMain among them, carry no export marking. Built as a shared library, the symbols that applications such as OrvApp users rely on are probably not reliably exported. I want the engine usable as a shared library, with every public class visible across the library boundary. The doc comments that cite the renderer's "too old" code as a bare 10 should name the symbolic result code too.

Today OrvMain is declared as a plain class. Nothing tells the compiler or linker that its members belong to the library's public interface. Under hidden-by-default visibility, or on toolchains that need explicit dllexport and dllimport, an application linking the engine as a shared library would probably fail to resolve getInstance, createRenderer and the rest. The fix is the same across the public headers. I include the common export header and put its ORVANE_API macro on each class the engine hands to users: OrvMain, OrvApp, OrvRenderer, OrvRendererOpenGL, the data records, the containers and so on. The header belongs in each file, not only in a few, so no header relies on another to pull it in. I am adding only a visibility annotation; no layout or behaviour changes.

I am also rewording the createRenderer doc. It spoke of code 10 with no name. It now cites OrvRenderer::RESULT_VERSION_TOO_OLD and keeps the value 10 in brackets. The -1 cases and the WARNING text stay as they are. OrvApp::open's comment likewise cites OrvRenderer::RESULT_VERSION_TOO_OLD, though without the value 10, so the two stay in line. A test should build the engine as a shared library with hidden default visibility and link a small program that calls OrvMain::getInstance and createRenderer. That pins down that the marked symbols resolve.